The station search's country box names countries the way QLocale::territoryToString does, which is always English, even when the interface runs in German or French. Country names there should appear in the user's chosen language, with the English name kept only when no localized name is known. The rest of the window is being translated, and English country names would stand out.

Today territoryName maps an ISO code through QLocale::codeToTerritory and returns territoryToString, or an empty string for an unknown code. When fillCountries has no counts, it walks every territory up to LastTerritory. For each one it keeps only two-letter codes that start with a letter and labels them with territoryToString directly. Both paths give English, because territoryToString does not depend on locale. I want one shared lookup by code, LocalizedCountryName, that the results model's Country column can also use. territoryName then just forwards to it.

In the full-list branch I call territoryName(code) and fall back to territoryToString when it comes back empty, so no entry ends up blank. The branch that builds the list from directory counts goes through territoryName too, so it probably needs no change of its own, though its handling of empty names still needs a look. Sorting should probably follow the translated names. A test should check that under a French language a known code gives the French name, and that an unknown code still gives a non-empty English label.